In degree mode, the keys from Arcus Sin to Area Coth do nothing, yet they still look and act like any other key. Users press them and get no result. They should look unavailable and refuse presses while degree mode is on, and come back when it is turned off.

Right now the Toolkit interface can place keys and set their names, tool tips and shortcuts. It cannot mark a key as unavailable. FrontEnd::PressDeg only flips e.DegMode, so the radian-only keys stay live. I'm adding a pure virtual setEnabled to Toolkit, so every toolkit has to implement it. DeferredToolkit carries the call like the other setters, QtToolkit implements it on the real button, and HeadlessToolkit needs it so tests can observe it. PressDeg then loops over keys 42 to 53 and enables them only when DegMode is 0. I keep the logic in the front end and don't filter events per key, so the window itself shows the state.

In the headless header, the control record gets an isEnabled flag that defaults to true. press has to honour it: a disabled key must post no event, as in a real window. The comment on press should say so. A test should toggle degree mode, press a key in that range and find no event queued. It should also check that a key outside the range is still pressed, and that toggling back re-enables the key.